The settings test file has several lines that run past the column limit the rest of the project now keeps. Among them are the opening comment, the Snapshot alias and a few EXPECT_TRUE conditions in the exit-save test. These should be rewrapped to fit the project's formatting so the formatter reports nothing for this file. No test's behaviour or coverage should change.

The project is being brought into line with one formatter configuration, and this test file still has a few lines longer than the limit. The long ones are the header comment about load fallbacks and exit-save safety, the Snapshot alias over a map of optional string and optional int32_t pairs, and two conditions in ExitSave.KilledMidwayLeavesEveryValueOldOrNew. The first of those compares a player's Name with the old or new state. The second compares loaded.DropCount the same way. The CardType check already fits, so it stays on one line. Other files are being reformatted in the same sweep, for example short helpers expanded onto several lines and a store call rewrapped.

I'm going to break the lines where the formatter would: after the comment's word boundary, after the alias's equals sign, and at the logical-or. The continuation lines get aligned indentation. I'm not going to rename anything or restructure the asserts, because the point is a formatting-only pass that leaves the test semantics alone. The streamed diagnostics after EXPECT_TRUE stay attached. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the file should come back clean.